The bus-stall tests for the 3300 load, copy, save and report commands no longer match how a failure reaches the user. A failure can now be told inside the closing message box, with the failed request ahead of the usual text, instead of only through the device error reporter. So the tests miscount reports: they see zero where one is expected. They also compare closing texts that now begin with the failure. The tests should count every way a failure is told, and check the closing wording after the failure part. "One failure, one report" must still hold.

Today the stall tests count reports by calling eqtest::TakeReportedErrors().size() after each command and ClearFaults. They expect zero when the command finishes and one when it does not. They then compare script.Seen().back().text exactly against familycommon texts such as kCopyNotRestoredText, kLoadNotRestoredText and MemoryReadFailureText. Both checks assume a failure goes only through the error reporter and that the closing box holds nothing but the closing sentence.

That is no longer true. A failure can be folded into the box the user sees anyway: the failure and its request come first, then the closing text. A box of that kind is a report in its own right, so the error-reporter count alone comes up short. The exact text comparisons also break, because of the prefix. The sibling tests, SettingsFileTest and ReportAndCopyTest, are moving to the same two helpers, so I keep this file consistent with them.

For counting I use eqtest::TakeReports(script, seen). It adds the drained reporter errors to the number of boxes shown since index seen that tell a failure. It also expects each such box to name the failed request. I use this rather than summing by hand in every test. For the text I pass the closing box through testsupport::AfterTheFailure before comparing, so the expected familycommon strings stay as they are. This also means a box that carries no failure prefix still compares correctly.

The Command helper needs care. It already records seen before the prompts, for its seen + 2 check. So I count there, straight after the load or copy returns, and store the result in a new member, reports. The callers compare against reports instead of draining the reporter themselves. This moves the drain to before bus.ClearFaults in those callers. I expect that to be harmless, since clearing faults probably reports nothing, but it is worth a check. The closing string handed back through *closing goes through AfterTheFailure in the same place. Every caller then gets the bare closing text.

In the save/report test, the finishing loop already takes seen before command.run, so I pass it to TakeReports directly. The silence loop does not take it today. I have to capture script.Seen().size() before command.run(true); otherwise TakeReports has no starting point and could count boxes from earlier iterations. The finishes case must still come to zero. When the command finishes no box should tell a failure, and TakeReports checks every box from seen onward, so a stray failure box would show up there.

The tests should pin down three things. Each stopped command is told exactly once, whether by the reporter or by a failure-telling box. Every failure-telling box names its request. The closing wording after the failure part is the same expected familycommon text as before. The checks that the units are put back, Settings, ReadUnitState and the snapshots, stay as they are. The include of tests/support/FailureInBox.h is the only other change the file needs.